The distance check in KeepsDistanceFromElements is slow for points near the middle of a finely divided circle. The point's neighbourhood is approximated by a square, so nearly every element of the circle's outline reaches the expensive per-element test even though none of them lies within reach of the point. The check should skip elements that are truly out of reach, with the same results as today.

Right now KeepsDistanceFromElements builds an axis-aligned TElementBox of half-width reach around the point and asks data.Runs.Any for an element whose box overlaps it. Any walks Tree.AnyOverlapping, then filters each run's shapes with BoxesOverlap. For a point near the centre of a circle split into many short elements, with reach about the radius, the square around the point overlaps nearly every element box. The disc of radius reach does not, because the outline lies at the radius while the square's corners stick out well past it. So the nearer test, which is the costly part, runs on almost everything. The fix is to prune by true distance: keep an element only if the squared distance from the point to its box is not greater than reach squared. I'm turning Any into AnyWithin(point, reach, test), and the tree needs a matching AnyWithin that prunes its nodes by distance to the point. That tree side still needs to be written or checked.

I write the comparison as !(... > reachSquared) so that a NaN distance still keeps the element, as the overlap test probably did. The non-positive limit or non-finite reach cases still fall back to the full scan. Tests should confirm identical answers to the old path on random inputs, including elements exactly at distance reach, and should count the tests run for the centre-of-circle case to show the drop.